A long chain of || fails to compile. A dictionary report with many concatenated columns, such as one over user_constraints, is refused by SQLite's parser as nested too deep. Such chains should run and give the same text and NULL results as a short one.

Today Compiler::Concat turns each a || b into a single two-argument CONCAT call. A chain of n operands therefore becomes calls nested n−1 deep, and SQLite's parser refuses the deep nesting once a report grows long enough. I want each chain to become one call with many arguments. To do that, CExpr keeps the chain's operands in concat_args. Concat flattens an operand only when that operand's sql is still exactly the CONCAT call rebuilt from its own concat_args. If an operand was wrapped or converted afterwards, for example UPPER('a' || 'b') or a ConvertTo applied to the operand, flattening would lose that wrapper, so it is kept whole and its concat_args are cleared.

The evaluator must change with this. EvalConcat currently checks only arg(0) and arg(1) when deciding that a LOB result is NULL. It needs to check that every argument is NULL. The tests should cover a 40-link chain over a view, mixed operand types with a NULL, a CLOB chain made only of NULLs, and wrapped subchains.